The hint that tells users how to convert without the window (run `convertor [KEY=value ...] SOURCE DEST`, see `convertor --help`) is written out twice in the window start-up code. One copy is for a missing display and one is for a window plugin that fails to load. The two copies can drift apart, so users could be told different things. The hint should live in one place so both failure paths print exactly the same text.

Right now `SayWindowMissing` and `StartWindow` each carry their own literal of the "To convert without the window…" line. `SayWindowMissing` folds it into an fprintf format with the plugin error. The no-display branch of `StartWindow` folds it into an fputs string. I'll pull it out into one file-local constant in the anonymous namespace, next to `kExitUsage`, and have both paths print it through a `%s` after their own first line. The display branch moves from fputs to fprintf for this. The text stays word for word, including the trailing newline, so what users see does not change. I'm passing the text as an argument rather than splicing it into the format, which means a stray percent sign in it can never be read as a conversion. The constant is a plain char array with internal linkage, not a std::string, so nothing is built at load time.

A header this file probably depends on is also dropping its `<cstdio>` include. I need to check that this file still gets `std::FILE`, `std::fprintf` and `std::fputs` from its own includes. A test should capture `err` for both the no-display case and the plugin-failure case. It should check that each prints its specific first line followed by the identical hint, and that the no-display case returns `kExitUsage`.